When a detector runs in Peak mode, measureLanes is fed the same values as both level and peak, and the peak curve is often the level curve. Today it still evaluates the curve and its first conditioning twice. That work should be skipped in that case. The outputs must stay bit-identical at both vector widths, and the documented contract should say so.

Right now measureLanes runs every vector through both curves. The static lane gets condition(static × scale × factor). The peak lane gets condition(peak × scale × factor), and then conditions that result again for peakReductionTwiceDb. In Peak mode the peak array holds the level array's bits, and the two curves are often identical, so the second curve evaluation and first conditioning of the peak repeat work already done. I'll compare the curves once per lane, bit for bit on their constants, with both flat also counting as the same. Then, per vector, I'll compare the peak and level registers bitwise in both the four-lane and eight-lane forms. Bits, not float equality, is the right test: NaNs and signed zeros must not be confused, and the copied result has to equal the full computation exactly.

The check runs per vector, so a mixed vector still takes the full path. I'll document the shortcut on measureLanes. The test should add the peak-equals-level case, linked and unlinked. Its feeds should be mostly constant, so whole vectors share peak and level. It should then check both widths against the single-step functions bit for bit, across the existing lengths and offsets that mix the eight-lane, four-lane and scalar parts.